The browse window and the command-line browse narrow a view to a person or a thread by different rules. In the command-line path, a person or thread number that does not exist stays as the filter and gives an empty view. In the window, the same number quietly becomes "not narrowed", so it shows every message. Both paths should behave the same way: an unknown person or thread narrows to no messages, and a known one carries its sort text. That way a script and the window agree on what a given number shows.

Right now `BrowseSession::narrowToThread` zeroes `XTHREADNUMBER` and sets the number and `XTHREADALPHA` only when `readLookupChoice` finds the thread. `narrowToPerson` turns `person` into 0 when the lookup fails, then writes the id and alpha into whichever field the role picks. `chooseView` does the same work with its own code. It reads `Person` and `Threads` directly, keeps the number even when no record is found, and leaves the alpha empty. So there are two copies of the same mapping from role to field, and they disagree on the not-found case. The command-line rule, where a missing record gives an empty view, is the sensible one: a filter the user asked for should not silently widen to everything.

I will put one shared set of helpers next to `messageInView` and `mailInView` in the context module. One sets a person filter for each context type from a role and an id, reading the last name and leaving it empty for id 0 or a missing person. Another sets the thread filter, keeping the number and filling the alpha only when the thread is found. Both the session and `chooseView` will call these. Each caller keeps its own `SORTORDER` choice, because the helpers should not change the view. `BrowsePersonRole` has to move out of the session header into the shared header so the helpers can use it. In the message browse, the partner role falls through to the sender fields, as the session does today. Whether `readLookupChoice` does anything beyond reading the record still needs a look before I drop it here.

The test helpers `personNamed` and `threadOf` are copied across test files, so I will move them and `sectionOf` into the shared test support. Tests should pin down three things: narrowing to an unknown person or thread shows an empty list, not every message; a known person fills the alpha with the last name; and thread 0 leaves the view un-narrowed.